The undo history's memory bound does not follow the UndoMemoryMB value in the settings, so a user cannot control how much memory undo may use. A newly created document should take its bound from that setting. Zero, negative or otherwise too small values should still leave enough room to hold one step, and the test suite should pin this down.

Today CKeldaDoc's constructor starts a new project and sets the first-frame preview, but nothing ties history_'s limit to Process().settings.undoMemoryMB. I'll add a free helper beside PaneFontFamily that turns the megabyte setting into bytes, shifting left by 20. It will clamp to at least one mebibyte, because below that the history could not hold the step of one long track. The constructor then calls history_.SetLimit with the helper's result. I'm keeping the conversion as a separate declared function, not inline in the constructor, so that a test can check the clamping directly without building a document for each value.

The test will use a plain TEST, not the UndoUiTest fixture, since it needs only a bare CKeldaDoc. It sets the setting to 3, builds a document and expects History().Limit() to equal 3 MiB. It then restores the saved setting so later tests are not affected. It also checks that 256 maps to 256 MiB, and that 0 and -5 both clamp to 1 MiB. The test file needs to include app/process_state.h to reach Process().